The two Settings window tests each build the same scaffolding by hand: they start the GUI app, make a temporary program folder, create a client context pointing at it, set up a message recorder, and open the window. Every new Settings window test would copy those lines again, and the copies can drift apart. I want the shared setup written once so each test only holds what it actually checks. Both tests must keep their exact current assertions about the title, the default period, the refusal message and the reset to 300.

Right now RefusedPeriodResetsTheBoxTo300 and AnEmptyPeriodConfirmedByReturnIsRefusedAloud are plain TESTs. Each one calls gui_app(), makes a brindle::testing::TempDir, fills in a brindle::net::ClientContext with program_directory = dir.path(), makes a RecordingMessages, and builds a SettingsWindow as a local. That setup block is the same in both, line for line. Only the steps after it differ: one edits the period and server boxes and calls confirm(), the other shows the window and presses Return in an empty period box.

A gtest fixture fits this well. The members are the temp dir, the context, the recorder and the window, and the tests become TEST_F bodies that use them directly. Order matters here. The SettingsWindow takes the context and the messages by reference, and the context needs its program_directory before the window reads it, so the window can't be a plain member built in the initializer list alongside the others. I hold it in a std::unique_ptr and create it in the constructor body after gui_app() runs and the directory is set. That needs <memory>. Members are destroyed in reverse order, so declaring the window last means it goes away before the recorder, the context and the temp dir it may still refer to. I'd rather use the constructor than SetUp(), because it keeps the members in a fully built state and nothing else is needed. I'm leaving the fixture's other neighbours alone: the proxy and progress window tests use different setup and stay plain TESTs.

One subtlety is that gui_app() has to run before any widget exists. Calling it first in the constructor body, before make_unique, keeps that true. The temp dir member is built before the body runs, which is fine because creating it touches no Qt code. The fixture is also named SettingsWindowTest, not SettingsWindow, so it doesn't clash with the brindle::gui::SettingsWindow class name when the test macros expand.

The tests should check exactly what they checked before. The title must be "系统设置", the default period must read "180", a period of 59 must produce the single "自动刷新时间不能小于60秒!" message and reset the box to "300" with current_server still empty, and an empty period confirmed by Return must show the same message and reset to "300". Only the window access changes, from '.' to '->'.